When a write fails, the messages from `vilo drucken` and the other writing paths wrap the reason in brackets, for example „…/dev/full“ (keine reguläre Datei, sondern ein Gerät). With a nested bracket like "(FIFO)" they become hard to read. Many system errors also get no reason at all. The wanted form puts the reason after a colon as its own capitalised clause, and a reason is named for more errors. The tests should expect the new wording.

Today SichereAusgabe::Fehler builds "Fehler beim <was> von „<name>“" and appends " (" + grund + ")". The reason for a named pipe already ends in "(FIFO)", so the message closes with a doubled bracket. The errno mapping also returns empty for anything it doesn't list, and EROFS is folded into "keine Berechtigung". I change Fehler to append ": " followed by the reason with its first letter upper-cased. Because the reason strings stay unchanged at their source, the same wording still reads correctly if it is used elsewhere mid-sentence. I lift the errno mapping out of the anonymous namespace as SystemGrund so it is usable beyond this file. It gains cases for EROFS, ENOENT/ENOTDIR, ENAMETOOLONG, ELOOP, EMFILE/ENFILE and EEXIST, plus a "Systemfehler N" fallback. Zero still yields empty, so Beginnen can fall back to Qt's own error when open leaves errno unset.

Fehler only adds the reason when grund is not empty, so upper-casing the first character never touches an empty string. The test expectations in the printing tests change with the wording. The device case and the FIFO case become „…“: Keine reguläre Datei, …, and the FIFO one now ends in "(FIFO)." without the extra bracket. The full-disk case in both the command test and the direct test becomes „…“: Kein Platz auf dem Datenträger. Those tests pin the exact text, the exit status 1, and that the earlier report survives.